The main window's tests only cover the start-up questions, the line list and exiting. Nothing checks that the file commands keep the user's data safe. Open, New, picking another row of the file list, choosing a folder and deleting the open file should all offer to save unsaved changes first and touch nothing when the user cancels. An empty folder must never replace the open network. The window's finish is also unchecked: the title and status line, menu mnemonics, F1 help, icons, dialog buttons, restored placement, and Qt's own texts in Russian. These rules should be pinned down so they cannot quietly regress.

Right now this test file carries its own scripted asker, a temporary-folder helper, a seeding function that copies the shipped catalogues and writes LODL.txt, and a DemoWindow fixture that starts a session on a copy of the demo network. The catalogue and terminal-equipment tests are growing similar setup. So I'm moving these helpers into a shared UI test header under a `uitest` namespace instead of copying them again. Two additions there serve the new cases. DemoWindow gets a way to name the demo copy's path (`d.demo()`), and the asker records the folder each dialog was asked to start in (`starts`). The `namespace fs` alias and the `unistd.h` include leave this file with them.

The core of the work is the data-safety rules as the window actually runs them, not as the file-command layer states them in isolation. The first case covers choosing an empty folder and answering No, No, Yes (which runs the import hook, which loads nothing) and then Cancel. The program must end without asking the exit confirmation. The network, the file's bytes and the stored FileName in the config must all be exactly what they were. The second case loops over every command that replaces the network: Открыть, Новый, another file-list row, the highlighted row, Выбрать, and Удалить of the open file. Each runs after an edit through the line grid, once with Cancel and once with Yes. The save question (`app::kSaveChangesQuestion`) must always be asked. On Cancel the lines, the open file, the modified mark and the file on disk must be unchanged. On Yes the edit must have reached disk before the command went on. For deletion, the file is gone by then, so the edit goes under the name the asker supplies.

There are edge cases around deletion and paths. Deleting the open file must leave nothing unnamed open. The open file is empty, the line count is zero, the title is the bare program title, and the status label is empty. Leaving afterwards must write nothing back into the folder. A relative line folder in LODL.txt has to resolve against the program's own folder, with no questions asked. The title should carry the file name with the `[*]` mark, and saving should clear that mark.

I also want one state for the rules edition. Switching it in the catalogue window must move the main window's ПУЭ radio buttons, change the edition in the catalogues, and put the ПУЭ 6 clearance table in use. Clicking back must move the catalogue's radio button. File dialogs should start in the line folder. The window's own Qt dialogs should open there, or in the nearest ancestor that still exists.

For the finish, every top menu and item needs a mnemonic, and F1 must open help containing the main sections. Icons within each toolbar group must differ and must render at 48 px for scale 2, not upscaled. The catalogue, help and about dialogs must have no minimise or maximise button. `fitToScreen` should keep a fitting rectangle, push one off the top-left to the origin, pull one off the bottom-right back in, and shrink an oversized one to the screen. A stored config with absurd geometry must end up inside the available screen.

Qt's standard texts need checking too. `initTestCase` sets the C locale as default, and setting up the application must then pick Russian. A message box should then show Да, Нет and Отмена, and a QFileDialog string should come out translated. The title text now comes from a shared program-title constant, so the expected "КСР 1.9.3" in these tests must match it.